qorsound can only print indices as a report or JSON; we want `--diagram=KIND` to draw the sounding as an SVG thermodynamic diagram or hodograph. Drawings must describe storm motion and show index values exactly as the report and help text do.

Today the wording for an estimated storm motion ("the 0-6 km mean wind, 30 degrees right, 75 %") is written out twice. It appears as a literal in the usage text and again in `write_report`'s conditional on `a.storm_from_option`. The diagram code would make a third copy, and the copies would drift apart. So I am moving the phrase into the analysis module as `kStormEstimate`, with `storm_source(a)` choosing between it and "given with -s". Both the report and the usage string then build on these, and the usage becomes a function so it can be assembled.

The diagram also needs to pick particular indices rather than walk every group. I am adding `find_entry`, a linear `strcmp` scan over `entries()` keyed by the JSON key, which returns null when nothing matches. The table is short, so a map is not worth it. The returned pointer stays valid only as long as `entries()` hands back a long-lived vector, which it probably does but which needs a look. Callers must not pass a null key.

Tests should pin these down:
- `storm_source` gives each wording for each flag value.
- `find_entry` returns the entry for a known key and null for an unknown one.
- The report and the help text still print the same storm-motion phrase.